Several Orca accessibility tests each repeat the same setup by hand. They build a saved state over the scratch folder, fail with "the scratch folder cannot be a source" if that is refused, attach a waiting session and write the state. The copies could drift apart. The setup should be one shared step on the test session, with the same failure message, so that every test starting from a resumable session reads the same and stays consistent.

Today each test declares a SavedState, calls test::stateWithSource(session.source()) inside a try, and calls FAIL() with the exception's text if it throws. It then sets pendingSession to test::waitingSession() and calls session.write(state). The two preview tests in this file do this, and so does the text-field test elsewhere. The helper only needs the session's own source folder, so it belongs on OrcaSession beside write().

gtest's FAIL() returns from the enclosing function, so the helper cannot be void and fail by itself. If it threw, each test would still need its own try. I'll have it return std::optional<std::string> instead: nullopt on success, or the full message, prefix included, when stateWithSource throws. The test then writes `if (const auto refused = session.writeWaitingSession()) FAIL() << *refused;`, which keeps the early return and the exact wording. The try block should cover the write as well; any other callers of this pattern probably still need a look. No new test is needed. The existing tests should keep passing and keep naming the folder's refusal when it happens.